The class comments on the configuration key types give their threading rules in different places and words. Some also leave out that the operations may allocate. Each class comment should open with the same single contract line: which threads may use it, and whether it allocates. That way callers can find it at a glance.

Right now the node key comment starts by describing what the class is. The threading rule, "Any thread, one tree per thread at a time," comes in the middle of that description. The brace-list content class mixes its rule into its description the same way. Neither comment says that copying keys or contents into owned lists can allocate. That fact matters to anyone calling these from a context where allocation is restricted. Copying every stored key or content is a strong hint that these operations allocate.

I'm moving the contract into one leading line, "Any thread, one tree per thread at a time; may allocate.", placed first in each class comment. This beats patching the existing sentence in place, because a fixed first line gives a consistent place to look across classes. The rest of the text stays the same in meaning: names, copying, first-match lookups, no bounds test below get_nbr_keys(), and the path error rules. Only the wrapping changes. The other content and key classes probably need the same leading line, and I'll check them. This is comment-only, so there's no behaviour for a test to pin.